Opening a stored scenario in the scenario editor reads the database far more often than it needs to. Every section shown (species, weight, diet and the rest) looks up its data source's colour, lock flag and caption in the data-source table on its own. The weight, diet and intake steps each read again the scenario rows that binding has just read. The activation that follows a binding then reloads the intake rows a second time. Showing a scenario should read each of these once, without changing what appears on screen. A change another window makes between showings must still show up.

Today SetDataSource does two Utilities::Lookup calls against tblDataSource for every section with a non-zero code, one for ForeColor and one for IsLocked. Functions::SetDataQuality then does its own lookup for the label caption. BindScenario in Edit mode sets the species source, then calls PrS_LoadWeightControls, LoadDietControls and LoadIntakeRows(false). Each of those probably opens its own recordset and calls SetDataSource for its sections. When ShowScenario binds and then shows the window, Form_Activate runs LoadIntakeRows(true) for a non-zero ScenarioID, so the intake rows just loaded are read again.

For the data sources I want a scope that each showing holds rather than a cache held by the form for its lifetime. A long-lived cache would hide edits made in another window, and the editor has to keep showing those. I'll add a nested RAII guard, DataSourcesShown. The outermost instance owns the scope. While it lives, ShownDataSources reads the table once, lazily, through Functions::DataSources::Read, and keeps the result in a shared_ptr. When the outermost guard is destroyed it drops the rows. BindScenario and SetDataSource each open a guard, so a lone SetDataSource call still reads fresh rows. Inside a binding, every section reuses one read. If Read throws a vb::Error, I mark the rows unread and return null. Each caller then falls back to the old per-code lookup with its own error boxes. That way a failure reports the way it did before, and nothing is shown differently. ShowDataQuality wraps SetDataQuality and passes the rows when they exist.

For the scenario rows, BindScenario already has dcScenario's recordset. I'll pass it as `stored` when it is set and not at BOF or EOF. The steps get new entry points: LoadWeight(stored), LoadDietRecord(stored), and LoadIntakeRows with a trailing stored parameter that defaults to null. Splitting LoadDietControls into LoadDietRecord and ShowDietItems lets the diet item list open last. A recordset still reading is read to its end before the next statement opens, so opening the list before the intake query would force it to be fully read early. For the same reason, before ClearSteps I detach dcDietItems when its current recordset is still reading. That stops the previous scenario's list from being drained by the new statements. ShowDietItems only runs when LoadDietRecord returns true, because otherwise its error has already been shown.

For the activation, ShowScenario sets showingScenario_ and clears justBound_. A small guard struct resets both on exit. BindScenario sets justBound_ to showingScenario_ at its end. Form_Activate then skips LoadIntakeRows when justBound_ is set, and clears the flag either way. A binding from outside ShowScenario therefore never suppresses a later activation's reload. An activation after ShowScenario returns also reloads as before.

Other files have to change as well. The intake helpers Key, kUserEntered and DataSourceMember move into a shared header, because the intake saves move into their own file. The file map in this header's comment needs to say so, and the memory include and the forward declaration of Functions::DataSources are needed here. Functions needs DataSources with LookupForeColor, LookupIsLocked and a SetDataQuality overload that takes the rows, and that overload should be checked against the single-code one.

Tests should pin down several things. Binding a stored scenario should read tblDataSource once and the scenario and intake rows once. The first activation after ShowScenario should not reload the intake rows, but a later activation should. A failed read should fall back with the same errors as before. A source changed between two showings should appear in the second one. The colours, locks and captions should be identical to today's.